In the town tile set, walls are hard to tell apart from floors. The wooden wall uses nearly the same browns as the wooden floor, with only a dark line along the bottom. The brick and stone walls have no top or foot edge at all. The plaster wall's edging does not read as a wall either. Rooms do not stand out at a glance. Every town wall (wood, brick, stone, plaster), and the windows set into them, should look like a wall seen from the front: darker than any floor, with a lit top and a shadowed foot. The cobble tile should also read as rounded setts instead of flat bars.

Today `wall_wood` builds vertical planks from umber, brown and ochre. Only the bottom row is set to night. `floor_wood` uses umber, brown and tan, so the two tiles share most of their palette. `wall_brick` and `wall_stone` are plain `bricks` calls with no edge treatment. `window_brick` repeats the `bricks("umber", "red", "rose", 8, 4, 36)` call inline. The plaster tile paints umber and brown bands on rows 0 and 1, an umber left column and an umber bottom row. Nothing gives the eye a consistent cue for "this is a wall".

The fix is a common front-view convention for all walls. Each gets a lit coping along the top, a shadow line under it and a dark foot. A shared helper for this, `wall_cap`, is being added to the shared helpers beside `bevel`. It paints rows 0..2 as coping, row 3 as shadow, blends row 14 toward the shadow colour and sets row 15 to it. I call it on every wall instead of hand-painting rows per tile, so all walls follow one rule. Cave rock walls get a similar lit ridge and dark foot in their own painter, so the town walls match that direction.

For wood, I darken the planks to night, umber and brown so the wall sits below the floor in value. The cap is tan and ochre over a night shadow. Brick keeps its umber, red and rose courses and gets a silver and grey cap. Stone moves to slate, stone and grey with a 6-pixel course height, and gets a white and silver cap. Plaster keeps its texture and the umber left column, adds a brown seam at x = 8, and takes a tan and brown cap over umber. The cap overwrites the old top and bottom edging, so I drop those writes.

I pull brick and stone into named functions next to `wall_wood`. That way `window_brick` wraps the same capped brick as the plain wall. If it kept its inline `bricks` call, the window would lose the cap and stand out against the wall beside it. `window` already goes through `wall_wood()`, so it picks up the new look automatically. The cap covers rows 0..3 and 14..15 of the base, so I still need to check that `window_on` draws its frame where the cap and window fit together sensibly.

Cobble gets a rework while I'm in this file. The old version drew 5×3 bars at a 6-pixel pitch with a silver top row. The new one draws 3×3 setts at a 4-pixel pitch in four rows. Odd rows are offset by 2, and k runs from -1 to 3 so the offset rows still cover the seam. Each sett has a silver top-left corner pixel (x + y == 0), a stone bottom-right corner (x + y == 4), and a face of stone or grey chosen by `hash_noise`. The x index wraps modulo 16 with a positive fix-up, so the negative start of k = -1 and the overhang at the right edge both tile seamlessly.

A test should pin down a few things. Rows 0..3 and row 15 of each wall tile use the cap colours. `window_brick`'s base matches `wall_brick` outside the window area. The cobble tile wraps seamlessly at x = 0 and x = 15. A brightness check that every wall tile's face averages darker than `floor_wood` would capture the goal directly.